The scenery file list is the only list box in the launcher with its own focus handling. It leaves no current row when focus arrives, so the first arrow key lands on the first file. The focus behaviour should be the same for every list box and live in one place.

Today `FileListBox::focusInEvent` checks whether anything is selected, passes the event to `ListBox::focusInEvent`, and then clears the current index if there was no selection. The point is that focus alone never picks a scenery and the first arrow key chooses the first file. That rule is not specific to scenery files. The consist list, `ListBox2`, probably needs the same guarantee, and keeping a private copy in the subclass invites the two lists to drift apart. I want to drop the override and rely on the shared `ListBox` behaviour. I still need to check that the base class really provides it, and place it there if it does not.

Removing the override means deleting its declaration from the header too. The `QFocusEvent` include becomes unused. `selectedName` and `fileName` stay as they are. A test should tab into an empty-selection file list and confirm that no file is selected and no change handler fires. It should then check that one Down arrow selects the first entry, and that an existing selection survives losing and regaining focus.